A disc image (one long audio file with a cue sheet) now converts to a single output. Users want one output per track, taken from NAME.cue beside the file, a CUESHEET tag, or a FLAC cue sheet, and named like "03 Title" unless --name says otherwise. Users also want --no-cue to keep the whole-file behaviour and --cue-charset for cue sheets that are not UTF-8.

RunBatch hands ExpandFolders(AArgs.Files) straight to Batch.AddLibraryFiles. ExpandFolders turns each non-folder name into a TLibraryFile and walks each folder with WalkLibrary. Nothing ever looks for a cue sheet, so an image reaches the batch as one file. My plan is a separate expansion step, ExpandImages in a new CueImage unit, that runs over the list ExpandFolders returns. That keeps ExpandFolders and the walker unchanged and applies the same step to files and folders alike. ExpandImages takes AArgs.Batch.Cue, which carries the Off switch and the charset that the argument parser fills in. It turns each image into per-track entries. TLibraryFile gets a third member for the track information, so the plain-file initializer in ExpandFolders now fills it with an empty {}.

A broken or unreadable cue sheet should not stop the batch. ExpandImages collects warnings instead, and RunBatch passes each one to Reporter.Message before files are added. Tests should cover the following. An image with a NAME.cue beside it gives per-track entries. --no-cue leaves it whole. A Latin-1 cue read with --cue-charset decodes its titles correctly. A bad cue sheet produces a warning and the file probably falls back to a whole-file conversion. Plain files and URLs pass through unchanged.